The payment code compares amounts against a bare 1e-7 in several places: the rounding notice, the card-balance check, and the shortfall test. Other modules write the same literal, and several keep their own copy of the "round once, then write as a number" helper. The tolerance and the stored form of a number should each be defined once in the shared text rules, and every comparison and display should use them. Behaviour must not change, so that the rule can later be read or adjusted in one place.

In this payment file, apply_rounding_step shows the 销售抹零 notice only when rounding is above 1e-7. confirm_payment checks the balance only when the card part is above 1e-7, and refuses when card minus balance is above 1e-7. It confirms when the difference is at least -1e-7. Otherwise it reports the shortfall as number_text of round_half_away(difference, 7). Each of these writes the literal and the comparison direction by hand. Other modules do the same, and some define their own stored_number. Once the shared text header holds the tolerance, a single predicate per direction, and one stored_number, the duplicates can go.

I am naming predicates after the comparison, not having callers write `x > zero_tolerance`. That keeps each condition's meaning readable: above_zero is strictly greater than the tolerance, and at_least_zero is greater than or equal to its negative. It also keeps the strict-versus-inclusive boundaries exactly as they were. The mapping has to be exact. `card - balance > 1e-7` becomes above_zero(card - balance). `difference >= -1e-7` becomes at_least_zero(difference), and not is_zero or above_zero, which would start refusing exact payments or tiny overpayments. A NaN still compares false in every predicate, so a NaN difference still falls through to the shortfall message, as it does now. The shortfall text keeps 7 decimals through stored_number. The comment there should refer to the zero tolerance instead of restating the literal.

The local stored_number in the writing namespace and in another module have to be removed, or replaced with a using declaration, to avoid ambiguity. Tests should pin the boundaries: a difference of exactly -1e-7 confirms, and one just below refuses. A card exactly 1e-7 over the balance is accepted, and anything beyond is refused. The shortfall message for 99.99 against 100 should read as -0.01.